Several internal calls in the instrument-control code pick a behaviour by passing a magic string. Examples are the label given to the expected-answer helper when a sent setting is read back ("Freq", "Level(mA)", "Level(V)", "Nominal"), the query string passed to reading sinks, list-panel modes, comparator switch words and monitor slots. A typo in any of these compiles without complaint and either quietly does nothing or takes the wrong branch. I want these choices to be fixed, named sets that the compiler checks, with the instrument seeing the same commands and readback checks as it does today.

In the sweep run, SendPoint sends frequency and level commands and confirms each through `p_.link.SendAndConfirm`. The expected answer comes from `link::ExpectedAnswerForValue(value, label)`, and the label is a free string: "Freq", "Level(mA)" or "Level(V)". `sendNominal` does the same with "Nominal" and also passes `{setup.function}`. `takeReading` receives the poll query as a `const std::string&`, which it passes on to the parsing code. The strings are probably compared somewhere downstream. A misspelt label would then fall through silently, the same way `ListPanelState` falls to a bare `return` on an unknown mode and `SetCompSwitch` returns early when the word is not "AUX".

The fix is to replace each string with an enumeration. This file gets `link::AnswerKind` with Frequency, CurrentLevel, VoltageLevel and Nominal, and `takeReading` now takes a `measure::PollQuery`. I would rather do this than keep the strings and add named constants. A constant still lets any literal through, while an enum type makes the compiler reject every value outside the set. It also lets switches over the kinds be checked for exhaustiveness, and it removes the dead fall-through branches.

The values and command text here stay exactly as they are. Frequency is still kHz times 1000 against "FREQ?". Current is still level times 0.001 against "LEV:CURR?". The voltage floor is unchanged: above 0.01 the level is sent as typed, otherwise "LEV:VOLT 10.00m" and an expected 0.01 against "VOLT?". Nominal still passes `setup.function`. Only the tag type changes.

Every `link::ReadingSink` override has to change its `takeReading` signature at the same time, or it stops overriding. That covers the front panel controller, the list run and the test's `ConfirmingOwner`. The front panel passes the query to `measure::ParsePollAnswer`, which must accept the enum too. Whatever mapped the old label strings inside `ExpectedAnswerForValue` needs a look, so that each enum value yields the same expected text as its string did. Tests should pin down the exact expected-answer text for each AnswerKind across representative values, including the voltage floor at and below 0.01. They should also check that a poll answer parsed with each PollQuery gives the same values as before.